load_fdi currently caches every delay it reads from a file, even negative delays or ones larger than anno_ff would ever accept. A bad line in a delay file then silently feeds nonsense into timing estimates. Out-of-range delays in load_fdi should be rejected the same way anno_ff rejects them. Each one should be reported with the offending line's values, and the rest of the file should still load.

Right now cmd_load_fdi reads five integers per line with fscanf and passes each tuple straight to anno->cache_delay when an annotator exists. It never checks the delay. anno_ff refuses anything outside 0 to MAX_ANNO_DELAY (1000000 ps) through next_int, so the two ways of setting delays disagree. A negative or huge value from a file ends up in the cache, and it can even become the default connection delay if it sits on the (0, 0, 0, 0) key. I want one limit shared by both commands. So I rename the constant to MAX_DELAY, with a comment saying it covers both, and point anno_ff at it. In load_fdi I check 0 <= delay <= MAX_DELAY, the same inclusive bounds next_int uses. When a delay fails the check I print "Bad delay in load_fdi:" followed by the five numbers, skip that entry, and keep reading. Aborting the whole file over one bad row seems harsher than needed, and echoing the coordinates lets the user find the line.

The existing test should gain a negative delay and one just over the limit, 1000001. It should assert that both messages come out in file order after the CMD line, that neither key gets cached, and that the valid entries still behave as before: the first delay of a key wins, and 77 stays the connection delay.